The output side keeps its own idea of which block, order and row is playing, stepped on once each time a block is refilled rather than taken from the device. That duplicate position can drift from what the device is actually playing. It should go, leaving the per-block info as the single source.

Today xmPrepareSong zeroes output.playIndex and output.playing. xmPlaySong sets playIndex to RING_BLOCKS - 1 and advances once so that it points at block 0. After that, the output thread calls advancePlayIndex after every fillBlock. That function wraps playIndex modulo RING_BLOCKS and publishes order << 8 | row from that block's BlockInfo into the atomic. So the reported position follows how many refills happened, not the device's real position. It is also a second copy of what blockInfo(block) already gives. I would rather remove it than try to resync the counter, because the output thread already tracks a device-side playing block against output.fill.

I remove the two fields from OutputState, the function, its declaration and comment, and both call sites. Then I search for anything still reading output.playing or playIndex, probably in the scene code. That code needs moving to blockInfo, using the block the device reports. A test should check that the position shown for a block matches the order and row stored in its BlockInfo, both right after xmPlaySong and after the ring wraps.